The round-trip test for CasoTrafo3Banco draws 200 random cases and checks that each record reads back with identical bytes, written out by hand. Other case tests repeat the same loop. The check should be shared so every case test verifies records the same way.

Right now RecordBytesAndRoundTrip seeds with RandSeed(5) and draws 200 cases. For each one it calls IniciaExercicio, reads the record into a copy with LeRegistro and compares Bytes(). It does not check valorCalculado. The shared helper VerificaIdaEVolta does this same loop, but it also asserts valorCalculado. So tests that only want the byte round trip keep writing the loop themselves. CasoRelacoesGrandezasBase does the same with seed 77.

I'll split the helper. VerificaRegistrosSorteados does the seed-and-bytes loop with an optional extra callback. VerificaIdaEVolta calls it and adds the computed-value check. That way existing callers keep their stricter behaviour. This test then becomes VerificaRegistrosSorteados<TCaso>(5, 200). It keeps the same seed and count, so it draws the same cases and keeps the same per-case assertions. The helper still tags failures with the index n. The callback that VerificaIdaEVolta passes in drops the n tag from the valorCalculado check, which is worth keeping in mind when reading a failure.